When the web view runs without GPU rendering, blurred card shadows are redrawn on the CPU at every repaint, which makes scrolling and animation sluggish. The page's styles need some way to know which drawing mode is in effect, so they can use a cheaper shadow style when rendering falls back to the CPU.

The MainWindow constructor sets up a WebKitUserContentManager, connects the zephlane script-message handler, and then creates the web view. It already has a gpu_rendering value, but the page itself never learns about it. So the stylesheet keeps drawing expensive blurred shadows even when every repaint recomputes them on the CPU. I want the page to know which mode is active without a round trip through the message handler. A user script injected at document start in the top frame can set a data attribute, drawing = 'cpu', on the root element. The CSS can then select on that attribute from the first paint.

Setting the attribute at document start avoids a flash of the expensive style that a later message would cause. In GPU mode nothing is injected, so the default styles apply unchanged. The content manager keeps its own reference to the script, so I unref mine after adding it. The stylesheet probably needs a matching rule for the attribute, and that still needs checking. A test should confirm that in CPU mode the root element carries the attribute before first paint, and that in GPU mode it is absent.